The computer always plays the same way, and the person hosting a game has no way to make it play harder. I want an Options choice for how strongly the computer plays, Classic or Strong, with Classic as the default. The host's choice should be saved in the settings file alongside the other options and restored on the next start. When the host starts a game with Strong selected, the host's chat should say so. A joining copy doesn't run the computer players, so the choice should be greyed out there.

Right now the program test for the settings file says that moving and then closing the window writes a fixed, ordered set of keys: Help, Textsize, Top, Left, Width, Height, Textcolor, Roundnum, Botspeed, Turnsound, Playerphrasesounds, Playsounds, Showfits. That is thirteen keys, even though the test name says twelve. Nothing in it records how strongly the computer plays. The option will be a new key, Botlevel, written after Showfits, so I need to extend that expected list and rename the test so it says thirteen.

The new setting follows the same path as Botspeed. The window holds a value and the server reads it through a provider every time the computer moves. A radio group under a "Computer Strength" submenu changes the value and saves it immediately through saveinifile. It is stored as a number, and only the exact text "2" means Strong; anything else, or a missing key, means Classic. I could make the strength something the host sends to the other players, but only the host's computer actually plays seats, so I'll keep it local. The only place it shows up is one line in the host's own chat when CMD_startgame arrives, and nothing is sent to the other seats. The submenu gets enabled or disabled in setHostControls, next to StartGame1, so a copy that joins another game turns it off.

The edge cases are reading from the file and the joining copy. If the settings say Botlevel=2, the window has to start with LevelStrong1 checked, and selecting Classic afterwards has to uncheck it and write Botlevel=1. A joining copy only becomes non-host after its connection attempt resolves, so that test needs to wait instead of checking right away.

The new program test should start the program from a settings file containing Botlevel=2. It should check that LevelStrong1 is checked and that the submenu is enabled. Then it starts a game, waits for "The computer plays Strong." to appear in the chat, selects LevelClassic1, and checks for Botlevel=1 in the saved file. After that it restarts the program as a joiner. The joiner is pointed at a port that was opened and then closed, so nothing is listening there, and the test waits until ComputerStrength1 is disabled. The settings-level tests need matching additions for the write order and for reading the value back.